Searching a file for a byte with Find can misbehave when the file shrinks after its size was recorded. It can stop with a null pointer or never make progress. The search should end cleanly in that case. It should also stop reloading data that is already held in memory.

Right now Find steps from `from` toward `size_` in windows of up to `Piece` bytes. Each window is fetched with At(pos, count), and memchr runs on the result without any check. If the file has become shorter than `size_`, At can return null or a shorter piece than asked for, and memchr is then handed a bad pointer. Each call also asks At for a fresh window even when `piece_` already covers `pos`, which probably means the same data gets reloaded.

I'll fetch through At(pos, 1) only when `piece_` doesn't hold `pos`. After that I scan whatever `piece_` actually holds, from `pos` up to the smaller of `size_` and `piece_.End()`. I take the bytes from `piece_.At` and leave the loop if they are null or the count is zero, so a file that shrank can't leave the loop stuck. I still need to check what At and Holds do near end-of-file. A test should shrink the file after measuring it and check that Find returns the not-found value instead of crashing. It should also cover a match that sits just past a piece boundary.